The doc comment on `compare` in the Variant comparison header is garbled. It half-mentions a "nullopt-like" return, which suggests Null might yield something other than an exception. It should plainly say what the function returns, what it is for, and that Null on either side throws error 94.

The declaration of `compare` returns a plain int and throws 94 on Null. The current comment says "-1 / 0 / 1, or nullopt-like Null handling left to the caller: throws 94 on Null." That reads as if there were an optional result or a caller-side Null path, and then contradicts itself. It also doesn't tie `compare` to the opLt/opLe/opGt/opGe family declared just above, even though it takes the same CompareMode with Binary as the default. I'm only rewriting the comment. It will say the result is -1, 0 or 1 by the same rules as those operators, that its purpose is sorting, and that it throws 94 when either operand is Null. That "either side" wording should be checked against the implementation.

The signature stays the same, so callers need no changes. If tests don't already pin it down, one should check that Null on the left and on the right each throw 94. Another should check that the sign of compare agrees with opLt, and with opGt, in both Binary and Text modes.